The FTP connection code keeps its own private way of splitting a remote path into folder and file name, and of joining a folder and a name back together. It repeats the join inline in several places: the listing fallback without MLSD, the upload URL, and the cleanup of a failed upload's temporary file. This duplicates path handling that the platform layer is meant to own, and every copy is another place that can drift. The FTP code should use the project's common path handling, with unchanged behaviour for root-level and nested remote paths.

Right now this file defines two small helpers in its anonymous namespace. `folderOf` returns everything before the last '/', or an empty string when there is none. `nameOf` returns everything after the last '/', or the whole path. Beside them, the expression `folder.empty() ? x : folder + "/" + x` is written out by hand three times. In `List`, it builds the path handed to `FileState` when MLSD is unavailable. In `Upload`, it builds the URL of the temporary file and the path given to `Delete` after a broken transfer. `Delete` itself splits its argument the same way to get the CWD target URL and the `DELE` name, and `Upload` uses `nameOf` for the `RNTO` and optional `*MFMT` commands.

I want this file to stop owning path logic. It should include "platform/path.h" and use `parentOf`, `fileNameOf` and `joinPath` from there. I prefer that to keeping the local helpers and only adding a local join. The ternary already shows how easy it is to re-spell the same rule slightly differently at each call site, and the platform layer is the natural single place for it. Once every use is gone, the local `folderOf` and `nameOf` can be deleted.

The substitution is only correct if the shared helpers agree with the old ones at the edges, and I still need to check that. A path with no slash must give an empty parent and the whole string as the name. Otherwise `Delete("x")` would aim `urlOf` at something other than the root, and `RNTO` would get the wrong name. `joinPath("", name)` must return just `name`, with no leading '/', because the old ternary did exactly that for root uploads and root listings. A leading-slash path such as "/a" used to give an empty folder, because substr(0, 0) is empty. If `parentOf` returns "/" instead, the URL changes, so I have to confirm that as well. How trailing slashes or doubled separators are treated is also worth a look, although FTP paths here probably never carry them.

Tests should pin these cases down. Upload to a root-level file and to a nested one, and check the PUT URL, the `RNFR`/`RNTO` pair and the `MFMT` target name. Delete at the root and in a subfolder, and check the CWD URL and the `DELE` argument. List without MLSD in the root and in a subfolder, and check which paths `FileState` is asked about. Also check that a failed upload removes its temporary file from the right folder.